Every send the push service makes, whether an announcement or a receipt, is handed off to the global queue. This holds even when nothing else is queued or running. Each message therefore costs a hand-off and a thread wake-up, and a second thread ends up contending for the MQTT library's lock. When the send queue is idle, a send should go out at once on the pushing thread, the way a plain library program answers from its callback. Ordering behind queued work must still hold, and the disconnect must still run on the global queue.

At present, pushMessage always goes through push, which appends a Unit to waiting_ and relies on a drain posted on the executor. That holds even when draining_ is false and waiting_ is empty. I mean to add a fast path before push. Under the mutex, if neither draining_ is set nor waiting_ has entries, I set draining_ myself, so that anything pushed meanwhile queues behind this send. I then run sender_ inline through platform::dispatch::runQueuedWork, then re-take the lock. If waiting_ is non-empty by then, I keep draining_ set and post a drain; otherwise I clear it. Work units skip the fast path because the disconnect waits and must stay off the library's threads. I will reuse draining_ rather than add a new flag, and its comment changes to cover a send made at once. The class and service comments change to match: the sender now runs either on the pushing thread or on the global queue.

The existing full-queue test pushed a message to occupy the drain. That message would now be sent inline, so it has to become pushWork. A new test should pin two things. First, a message pushed while idle is recorded synchronously, before pushMessage returns. Second, a message pushed behind held work is not sent until that work is released, and the order stays "at once", "work", "behind the work". The receipt test in the service now sends on the receive thread, so its handler can fire during loginAndWait. The handler is therefore installed first, with alice and newerLogin guarded by a mutex.